When the app starts for someone who hasn't donated, the about window appears before the main window has actually shown up on screen. Users see the about window pop up with nothing behind it, or the main window arrives late. The main window should be visibly on screen first and the about window should open over it. A start where the main window never shows, such as a minimised start, must not hold up opening for long. Quitting during startup must not be blocked either.

At the moment, App::Event_Opening calls main->Show(). Show() calls show() and bringToFront(). Then it goes straight on to build and show the Splash instance. The window manager has probably not mapped or exposed the main window's QWindow yet. So the about window is built and shown first, and it can appear with nothing under it. I'll add a DesktopWindow method that runs the event loop until windowHandle()->isExposed(). It stops early on a timeout, if the window has been closed, or if DesktopApplication reports isQuitting(). It returns whether the window ended up exposed.

processEvents with WaitForMoreEvents could block past the deadline. To prevent that, I run a QTimer for the wait time, with a minimum of 1 ms, so it always wakes the loop. If there is no handle, or the window is hidden or closed, the method returns false at once. The caller uses a short cap and checks isQuitting() afterwards before showing Splash. There are two tests to write. One checks that "main exposed" is recorded before "about shown". The other checks that waiting on a hidden window returns false well under the timeout.